An object can end up holding two link objects over a role whose maximum is one, for example when a loose link object's end is set to an object that already has its link. Such writes should be refused before anything changes, so that the model keeps its multiplicities across every backend.

Writes over a role whose association has an association class are about to refuse a second link object for the holder. In LinkObjectsAndTheirEnds, the loose link object's src end is set to `a` only so the test can see the message move from "firstPeers.size()==1" to "secondPeers.size()==1". But `a` already holds one link object, `ab`, over dst. With the new check, that write should be refused with the "holds at most one peer" refusal. It would never reach the state the next expectation is about.

I keep the test's intent and give the end a different object. `c` probably holds no link object over that role, so the write goes through and leaves the loose link with one end set. I add a comment saying why `a` is avoided, so nobody switches it back. The refusal itself gets its own tests, including that the existing link object keeps its end.